Several of the app's coloured controls ignore the system colour scheme. The red warning banners set only a red background and leave the text colour to the theme, so under a dark scheme the text can become hard to read. The gauges get a hard-coded style sheet (grey border, white ground, black text) that replaces the platform look. Separately, menu items with more than one shortcut only show the first, so users never learn about the others. Warnings and gauges should stay readable in any scheme, and menus should show every shortcut an item has.

Today AddGauge builds a plain QProgressBar. It forces centred "%p%" text and applies a style sheet that paints a 1px #808080 border, a white background, black text and a chunk in the bar colour. That overrides the native style outright, and anything built on it inherits the fixed white and black. AddBanner turns on autoFillBackground and sets only QPalette::Window to kRed. The same few lines appear several times in the device panel (ShowLabel, the no-connection label, the REC label), each leaving the text role to whatever the theme supplies. Rather than patch the style sheet, I'll move the drawing into a small gauge widget that takes the bar colour, and keep AddGauge as the factory. Its return type and the header's forward declaration change, the QProgressBar include goes, and AddGauge still sets the name, geometry, text visibility and registry entry. ShowGauge in the device panel still takes a QProgressBar*, so the new widget probably has to derive from it; that needs a look. The banner fill goes through one shared helper that pairs a fill role with its text role (ParameterEdit uses it with Base and Text), so every red label gets a matching foreground in one place.

For menus, Qt draws only the first of an action's shortcuts. I'll add a SetMenuText(action, caption) that leaves the caption alone when there are fewer than two shortcuts, because Qt already shows a single one and appending it would print it twice. With two or more, it adds a tab and then all the shortcuts, joined by ", ". It uses QKeySequence::NativeText so each platform shows its own key names. Callers will have to use it wherever the caption is set, including on retranslation.

Tests should cover SetMenuText with zero, one and two shortcuts, checking the exact text, and that a gauge built with text off shows no text. They should also check that a banner's fill and text colours both come from the helper, not the theme.